When someone opens an object's properties, confirms a print definition from inside that dialog, and then presses Cancel, the editor acts as if nothing happened. The project is not marked modified even though the object did change. Cancel on the outer dialog must not hide changes that were already committed on the way.

EditObjectProperties currently returns only whether dialog.exec() came back Accepted. The caller probably treats false as "no change". The print configuration sub-dialog, reached through the Configure button, writes its definition straight into the FormObject when it is confirmed. So a later Cancel on ObjectPropertiesDialog leaves a changed object that nobody reports. I could try to track a dirty flag from the print dialog. That flag would have to reach every path that mutates the object, and it would miss changes I don't know about.

What the project actually keeps is the object's storage record. So I snapshot that record before the dialog opens: I run SaveRecord into a FormImageBuilder, call Finish, and copy out the bytes. I take the same snapshot again after the dialog closes and report a change when the dialog was accepted or the bytes differ. If Finish yields nothing, that snapshot comes back empty. That probably only hides a change when building fails both times. A test should open the properties, confirm a print definition, cancel, and expect the object reported as changed. Cancelling without touching anything should still report no change.